The ClickHouse sink's insert path describes how one insert attempt ended in two separate ways. `send_insert` returns a private result struct of its own: optional bytes sent, an optional error, and a retryable flag. The retry loop in `insert_batches` then converts that struct into the retry runner's attempt type. This double bookkeeping is clutter, and because the fields are independent it can represent states that make no sense. I want a single-attempt insert to report its result directly in the form the retry loop uses, with no change to retry or logging behaviour.

Today `send_insert` builds a body, calls `client_.insert`, and packs the `InsertReply` into `ClickHouseSink::InsertOutcome`. That struct holds an optional `sent`, an optional `error` and a `retryable` bool, and has `done` and `failed` helpers. `insert_batches` then passes `rt::retry` a lambda that calls `send_insert` and converts the result a second time. If `sent` is set, the lambda returns `Attempt::done`. If the outcome is retryable, it returns `Attempt::retry` with the moved error. Otherwise it returns `Attempt::fail`. The local alias `Attempt` is `rt::Attempt<uint64_t, EtlError>`. The struct is a three-field encoding of something `rt::Attempt` already expresses as one tagged result, and the fields permit odd combinations such as a `sent` value together with a retryable flag.

My plan is for `send_insert` to return an `InsertAttempt` directly. It returns `done(body->bytes_out())` when the reply has no error, `retry(error)` when `reply.retryable` is set, and `fail(error)` otherwise. The retry lambda then becomes a plain forward to `send_insert`. I could instead keep `InsertOutcome` and add a conversion method on it, but that keeps both representations alive when the only consumer wants the `rt::Attempt` shape. Collapsing to one type removes the mapping code entirely.

`InsertAttempt` is not defined in this file, so the header has to change. The private forward declaration of `InsertOutcome` goes, and an alias for `rt::Attempt<uint64_t, EtlError>` named `InsertAttempt` takes its place. That probably means the header needs the retry header included. I also need to check that nothing else refers to `InsertOutcome`. The mapping itself must stay exact: an error in the reply always leads to retry or fail depending only on `reply.retryable`, and the `done` path still reports `bytes_out()` after the body has been drained. The `retrying` callback, the `kUploadRetry` policy and the stop token are unchanged.

Tests should pin down three cases. A successful insert returns the byte count. A retryable error is retried and logged through the `retrying` hook. A non-retryable error stops after one attempt and surfaces the original `EtlError`. If a fake client can script its replies, a sequence of retryable, retryable, then success should report the bytes from the final attempt.